The picture worker's DevIL loader still opens the picture by its path, twice: once to guess the format when the extension does not name one, and again to load it. The worker now hands each loader an already-open descriptor with the file's name, and it should be able to be confined so that it opens no files once set up. The DevIL loader should read only through that descriptor, leave it open for the caller, and let DevIL be set up ahead of confinement like the other decoder libraries.

Today the DevIL loader's Measure keeps the encoded path in m_name. It takes the type from the extension with ilTypeFromExt and, failing that, calls ilDetermineType on the name, which opens the file. CFileBytes is opened by path for the header size, and Decode calls ilLoad with the name, a third open. The one-time setup, SetUpDevil, is private to the file and runs under DevilLock inside Measure. None of this fits a worker that gets a descriptor and must not open files after it is confined.

DevIL has stream variants, ilDetermineTypeF and ilLoadF, that take a FILE*. So I give the loader a stream over a duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC and fdopen "rb", and hold it in a unique_ptr with fclose as its deleter. Closing that stream closes only the copy, so the caller's descriptor stays open, as the SPictureFile comment requires. The copy shares its file offset with the original, which another reader may have moved. I rewind the stream when I open it, and rewind it again before ilLoadF, because ilDetermineTypeF will have read from it. The name is still used for ilTypeFromExt, and CFileBytes moves to its Open(descriptor, name) form, as the FreeImage loader does. Whether CFileBytes reads by absolute offset, and so does not care about the shared offset, still needs a look.

For the edge cases: a descriptor of -1 yields no stream, and Measure returns Unreadable before asking DevIL for the type. If fdopen fails after the duplicate succeeds, the duplicate has to be closed by hand. The stream lives as a member in place of m_name, so it outlasts Measure and is there for Decode. Its default must be a null pointer paired with fclose, since a unique_ptr with a function-pointer deleter cannot be default-constructed.

Setup has to be callable from outside, as the header now declares SetUpDevil alongside SetUpFreeImage and SetUpQtReaders, so the worker can load the library before confinement. I rename the internal function to InitialiseDevil, which assumes the caller holds the lock. A new public SetUpDevil takes DevilLock and calls it. Measure keeps calling InitialiseDevil under its own lock, because calling the public one there would lock the non-recursive mutex twice. CPictureDecoder::Open already opens a descriptor by path and closes it, so use outside the worker keeps working.

Tests should cover several things. A file whose descriptor's offset has been moved beforehand still measures and decodes. A file without a known extension is typed from its contents through the stream. A descriptor of -1 gives Unreadable. The caller's descriptor is still valid after the loader is destroyed. Opening by path through Open behaves as before.